Checking the documents in the file list marks each one by guessing from the words of the office's error text. Any failure that mentions "password" or "damaged" gets that mark, even when the text is about something else, for example a file that happens to be named password.txt. If the office dies or cannot be reached during a check, every remaining document is wrongly marked "not a document". The wanted outcome has two parts. Marks should follow what actually went wrong, not the wording. When the office is unavailable, the check should stop, mark nothing further and tell the user once why.

Right now `problemOf` decides a document's mark in two ways. It looks at the error number for file-not-found and path-not-found. Everything else comes from substring searches on the description: "password" gives PasswordProtected, "damaged" gives Damaged, and anything left over becomes NotADocument. `checkDocuments` loops over the unique paths and sets whatever mark `checkDocument` returns. So the mark depends on how the message is phrased. The description can carry a path, and that path can contain those words. A failure that has nothing to do with the document, such as the office stopping, falls through to NotADocument.

The cause is that a Failure carries no meaning apart from its number and text. The fix is to give Failure a FailureKind that is set where the error is found. The interaction handler already knows a PasswordRequest from a BrokenPackageRequest and should record that as a kind instead of inventing a sentence. Then `problemOf` can switch on the kind. I considered tightening the text matching or matching on error numbers instead. I rejected both: 440 covers password, damage and not-a-document alike, and any wording rule breaks again the moment a path or a translated message contains the word.

Office-level kinds are OfficeNotInstalled, OfficeNotStarted, StartCancelled, OfficeGone and Timeout, and they need their own result. A new DocumentProblem::OfficeUnavailable lets `checkDocument` report "nothing is known" rather than inventing a verdict. In `checkDocuments` I stop the loop the first time that result appears and do not mark that document. I also try `createServiceManager` once before the loop, so an office that cannot be reached opens no document at all. That start attempt may also bring back an office that was lost, as the start of a run does. If either path fails, one message box says "The documents cannot be checked: the office is unavailable." followed by the failure's description. The final progress advance is skipped in that case.

There are edge cases. A failure with no kind still falls back to NotADocument, which keeps the old default for unknown errors. Documents already checked before the office is lost keep their new marks. Only the failing document and the ones after it are left untouched. Cancelling through progress still returns early, as before.

Other code has to follow. The fake office suite's `failOn` needs a kind argument. Every test that fakes a password or damage failure must pass the kind, because the words alone will no longer decide. The office start check probably needs to treat StartCancelled as ending the program without a box. That test changes alongside this one.

The tests should pin down several things. The table cases should use neutral texts like "Locked" and "Broken" with explicit kinds, to prove the words do not decide. A NotADocument case whose path is /password.txt must stay NotADocument. A new test loses the office on the second open of three documents. It should check that no document is marked, that DocumentsOpen was called exactly twice, and that one box with the expected text appears. Then, with the service manager failing as OfficeNotStarted, a second check should open nothing more and show a second box, and every mark should still be None.